A small WMF or EMF file can make the decoder allocate a lot of memory just by declaring a huge object table in its header, for example 65535 entries. Memory use should follow what the file actually creates, not what its header claims. Without that, a tiny file can cost far more memory than it is worth. The test fixtures also need a way to build such files, so that this can be checked under an allocation watch.

Today the canvas keeps its object table as a vector of optional objects. Its size comes straight from the header through resizeTable, so a header declaring 65535 objects reserves a slot for each one before a single object is created. I am replacing the vector with an ordered map keyed by index. The declared size is kept only as a number, m_tableSize, and createObjectAt checks its index against that number. createObject finds the lowest free slot by walking the ordered keys until one is skipped, and still caps at kMaxObjects. deleteObject becomes an erase. I prefer this to clamping the declared size, because clamping would either reject legitimate indexes or still allocate up to the clamp.

The fixtures in this file always write 16 as the WMF object count and the EMF handle count. So I am adding declareObjects to WmfWriter and declareHandles to EmfWriter, each stored in a member that defaults to 16. Existing fixtures then produce the same bytes as before. The value is cast to quint16 because the header field is 16 bits, so 65535 is the largest count a test can declare.

The tests decode a file whose header declares 65535 entries but which creates only a red fill and draws a rectangle. Each test must decode without failure and keep peak allocation under 1 MiB. The WMF test also covers a polypolygon that claims 65535 polygons without their counts, which probably needs its own guard in the record parser. I still need to check that parser, and to check that both readers now call setTableSize instead of resizeTable.